Tree nodes are currently allocated through the interpreter's small-object allocator, one block per node. That path is slower than it needs to be for building large trees. We want tree memory to come from a faster bulk allocator. Two things must keep working. First, tracemalloc must still attribute tree memory to the Python code that caused the growth. Second, anyone running with PYTHONMALLOC set, whether to use a debug allocator or malloc under a memory checker, must still get every tree block allocated and checked individually, as they do today.

Right now module_exec installs PyObject_Malloc and PyObject_Free as the tree memory through use_tree_memory. One justification given is that trees are built and freed with the interpreter lock held. That lock is also what lets a lock-free chunk allocator work. The engine already has chunk_memory in engine/chunk_memory.hpp, which hands out memory in chunks. So I'll choose the tree memory once, when the module is executed, and keep the existing precondition: no tree exists yet, and a second execution installs the same functions.

Switching to chunks costs two things, and I handle each separately. tracemalloc no longer sees tree allocations, because they don't go through PyObject_Malloc. To fix that, I register hooks with watch_chunks that call PyTraceMalloc_Track when a chunk is taken and PyTraceMalloc_Untrack when it is released, both in domain 0. Memory is then counted per chunk, under the Python stack that made the tree grow. Per-node tracking would be precise but would give up the speed. There is a header wrinkle too: when Python 3.12's header is read as C++, it declares these functions without C linkage. Calling them by their declared names would probably bind to mangled symbols. I declare my own extern "C" prototypes with an __asm__ label pointing at the real symbol names, taking uintptr_t and size_t.

The second cost is memory checking. Carving nodes out of chunks hides per-block overruns from a debug allocator or from valgrind/ASan. So when PYTHONMALLOC is set and non-empty, I fall back to the interpreter's allocator as before, and every block is checked individually. I read the variable with getenv instead of asking the interpreter which allocator is active. It is the same knob users already set, and an empty value counts as unset. In that branch I deliberately skip watch_chunks, since chunks aren't used.

Tests should check three things. With PYTHONMALLOC unset, tracemalloc must report nonzero memory for a large tree, attributed to the line that built it, and the figure should drop after the tree is freed. With PYTHONMALLOC=malloc or debug, trees must still build and free correctly. Executing the module a second time must not break existing trees. I still need to confirm that chunk_memory calls untrack for every chunk it returns to the system.